When Vantoria is started a second time in the same folder, there is no way to tell the user that an instance is already running there but does not respond. A translated message is needed in German, English and Italian, so the user understands why the new start does nothing useful.

The texts table `All` holds one row per `OwnText` value, with German, English and Italian strings. A `static_assert` ties its size to the last enum entry, which today is `AverageForce`. The new single-instance handling probably needs a message for the case where a first instance exists in this folder but its window cannot be reached with `bringToFront`. So I append `FirstDoesNotAnswer` at the end of the enum and a matching row at the end of the table. Inserting it elsewhere would shift every later index and pair texts with the wrong entries. I also move the assert to the new last entry so it keeps catching a missing row.

The message has no placeholder, so callers pass nothing. Umlauts and accents are written as `\u` escapes to avoid problems with source encoding. Per the header comment, any language code other than DE or IT falls back to English. A test should check that `ownText(FirstDoesNotAnswer, …)` returns the correct string for DE, EN and IT, and English for an unknown code. The code that detects a second start and shows this text still needs checking.